The GIF round-trip fuzzer never builds the composited still picture, so it misses what happens when a tiny frame sits on a forged, huge logical screen. The fuzzer should cover that path, and a refusal for an oversized still picture should count as acceptable, not as a crash.

Right now the harness decodes up to four frames. If the image is not empty, it saves to memory and loads the result into a second TGIFImage with MaxFramePixels set to 1u << 22. Any GIFException in that block traps, on the view that a model which loaded must also save and reload. TGIFImage::GetBitmap is never called, so the canvas path sized from GetWidth() by GetHeight() goes unexercised. A file declaring a 65535 by 65535 screen with one small frame would force an allocation of gigabytes there. I'm adding a pixel-count check against MaxFramePixels in GetBitmap that raises texts::FrameTooLarge before the Bitmap is built.

In the fuzzer I'll call image.GetBitmap() before saving. I'll also catch the exception by reference and compare e.what() with gif::texts::FrameTooLarge, which means including <string>. Only that message is allowed through, so every other failure still traps. I'm matching the message text because that is the only distinction GIFException seems to offer here. The unit test should load a 60000 by 60000 screen holding a 1 by 1 frame and expect GetBitmap to throw GIFException.